Several modules each carry their own private helper that runs a statement and reports whether it raised. These helpers swallow every kind of exception and read whole result sets just to answer "does this table or column exist?". On an ODBC SQLite connection, a probing SELECT can also leave rows unread. We want one probe on the connection itself that fails only on database errors, reads as little as it can, and leaves the connection ready for the statements that follow.

Today the log restore, reservations and membership sync code each define a small Probe that calls Connection::Execute inside a try block and catches std::exception. That has two faults. Any exception counts as "not present", so a bug unrelated to the database would quietly switch a feature off. And Execute fetches every row, which is wasteful for an existence check. I want to put Probe, DoesTableExist and DoesColumnExist on Connection. They will share a Run(sql, maxRows) path. Execute passes kAllRows, and Probe asks the backend for a single row and catches only DbError. The backend's Execute therefore takes a row limit. That has to be carried through each backend, so each one needs a look. I also want an injected ForeignError fault, so that a test can check a non-database exception passes through the probe. Callers then drop their local helpers and call the member.

The risky case is the one a row limit makes likely. A statement that stops reading after one row could leave an open cursor, and on ODBC an open cursor can block the next statement. The SQLite-over-ODBC test should pin down that DoesTableExist answers correctly for a Unicode table name and a missing one. It should also check that Probe succeeds on a table with three rows and fails on a missing column. Last, a following INSERT and a full SELECT must still run and see four rows, which shows that the statement the probe left with rows unread was closed.